When labels are printed from a trial layout, the warning about text holding characters outside Windows-1252 (printed as "?") always says "line 4" or "lines 4, 7 and 9". A layout is counted in rows, not lines, so the message points the user at the wrong kind of place. The warning should name rows when it comes from a layout and keep naming lines for plain CSV files, so users can find the affected entries.

Today `lineList` builds the "line 4" / "lines 4, 7 and 9" / "lines … and N more" text with the word "line" written into three of its string literals. `lackingTextWarning` only takes the list of numbers, so it can never say "rows". The smallest fix is to give `lineList` a `word` parameter that defaults to "line" and use it in all three branches. The plural comes from appending "s" via the "%1s" pattern, which works for both "line" and "row". `lackingTextWarning` gets the same parameter, defaulting to "line" in its declaration, and passes it through. Existing callers such as `quotedCodeWarning` keep the default, so their text stays the same. Only the layout import path needs to pass "row". That caller still needs a look, because `importLayout` now seems to return a list of warnings that `LabelJob` appends.

I prefer this to a separate row-based helper or a boolean flag. The header already describes `word` as "row" for a layout, and a string keeps the call site readable. One edge case is the multi-argument `arg` call in the overflow branch: `word` and the joined names go into one `arg(a, b)` and the count into a chained `arg`. The result should match the old output exactly when the word is "line". A test should check that the singular, list and "and N more" forms come out as "row"/"rows" for a layout and stay unchanged for CSV lines.